The end-to-end tests run the player binary in a pseudo-terminal, but always against SDL's dummy audio device, so nothing checks what actually leaves the real-time audio path. We have no evidence that a looping sequence of sounds plays back sample-exact: that one sound hands over to the next with no gap or overlap, and that a loop delay is exactly that many milliseconds of silence on every pass. A test should capture what the player sends to the sound device while it plays such an adventure and compare it, sample for sample, with the source files laid end to end.

Today `PlayerInPty` forks, chdirs into the work folder, sets `SDL_AUDIODRIVER` to "dummy" and execs the binary. The dummy driver throws the mixed audio away, so every end-to-end test checks only the screen and the output pipe. Timing bugs in the mixer and scheduler would pass all of them: a sequence that starts its second sound a buffer late, a loop delay that comes out rounded to a callback boundary, a crossover that drops or repeats a frame. Unit tests can cover the scheduling logic, but only the real binary driving SDL's callback shows what a listener would hear.

SDL has a disk driver that writes whatever the device pulls to a file named by `SDL_DISKAUDIOFILE`. So the harness needs a way to set environment variables in the child. I'll give the constructor an optional list of name/value pairs and apply them after the dummy default, so a test can override the driver without every existing caller changing. The order matters: the default goes first and the caller's values after it, so the override wins. A second thing the harness needs: while the player plays, the test must keep draining the pty. Otherwise the player can block writing its status line and the audio stalls. I'll add a `listen` method that drains for a fixed duration. Sleeping instead would risk that stall.

For the material I'll write two short sines, 100 ms at 48 kHz, at 480 Hz and 960 Hz. Each holds a whole number of cycles, so a correct join needs nothing except the right next sample. The adventure gets a looping `seq` with `loopDelay="30"` and `loopCount="-1"`. The test opens the adventure menu with "!", selects it, waits for "1 channels active", listens for 1500 ms, then escapes and expects exit code 0. The expected round is a's samples, then b's, then 30 × 48 samples of zeros, read back with libsndfile from the very files written. That way the check doesn't depend on how the writer quantises.

Reading the capture has a few traps. It is interleaved floats, and the output is surround with six channels. Which one a centred mono sound lands in depends on the speaker layout, so I'll pick the channel with the most energy rather than hard-code one. The gain is unknown too, so I'll derive it from the first nonzero sample against `round[1]`. For onset, a sine's first sample is exactly 0, and the device emits exact zeros before playback starts. So the start is one frame before the first nonzero value. I'll assert that its index is above zero, so the subtraction can't wrap.

Rounding could also hurt: 30 ms at 48 kHz is an integer 1440 samples, so there's no ambiguity there. The capture may end mid-round, so I'll only compare whole rounds and require at least five, which 1.5 s of listening should give. I stop one sample short of the end to stay in bounds. A 1e-5 tolerance allows for float gain and mixing rounding, but catches any gap, overlap or shifted sample. The failure message will name the round and the offset, so a mistake shows where it went wrong.

The build has to link the test against sndfile and include `<cmath>` and `<fstream>`. `writeSine` and `writeText` probably already exist in the test support code. That, and whether the player really opens six channels under the disk driver, still needs a look before relying on it.